The code that maps any error to the phone's failure code depends on CompanionBackendError by name. It checks for errors that carry their own word, then falls back to a special case for backend errors. This ties the failure-code logic to the backend error class. We want every error that has a phone failure word to report it through one path. Backend errors should behave exactly as they do now.

Right now PrivateBetaOperationFailureCodes::of casts an error to StageFailureCoded and reads its word. Failing that, it casts to CompanionBackendError and uses operationFailureCode. That means the codes file includes the backend error header, and the codes file is itself included by the backend error header. I'd like CompanionBackendError to state its own word. So it will inherit StageFailureCoded and override stageFailureCode. The override returns the raw word of operationFailureCode, or an empty string_view when the case has no code. An empty word does not round-trip through fromRawValue, so it still yields none. After that, of needs only the one cast. For that to work, StageFailureCoded has to live somewhere lower than the backend, under platform/errors. The failure-code header moves from protocol to host, so the include path here changes too.

One edge case is a subclass that already mixed in StageFailureCoded beside CompanionBackendError, as the test's CodedBackendError does. That would now give an ambiguous base. The test class should drop the second base and override the inherited stageFailureCode, so its own word still wins. Tests should pin down three things. A coded backend error such as "cancelled" maps to its own code. An uncoded backend case with a code still maps to it. A plain runtime_error gives none.